When the transformer graph window is already open and the user brings it to the front again with the show-graph action, File Print does not print that graph. File Print should print the graph in front, however it got there.

Today showGraph first settles the current row. If graph_ already exists, it calls shell::PlaceToolForm(graph_) and returns at once. Only the path that creates a new TrafoGraphWindow sets shell::appState().TrafoGraphShown to true. So when a graph already exists and comes back to the front, the flag stays at whatever it was last. If something cleared it since, presumably when another window was active, File Print then prints the wrong thing. I move the assignment above the graph_ check so both paths set it.

Because the flag is now set before create is attempted, a failed create (nullptr) must put it back to false. Otherwise print would report a graph that does not exist. I still need to check where TrafoGraphShown gets cleared, such as on close or on a switch to another view, to confirm that this ordering matches that logic. A test should cover three cases. Reopening an existing graph after the flag was cleared sets it to true. A fresh create sets it to true. A failed create leaves it false.